On the reduction consultation screen, a screen reader gets almost nothing. The page of columns is announced only as its first ticket heading, such as "Boleto 4". The reduction method, the ticket total and the summary are drawn but never read. Blind users need to hear what the screen shows, and nothing left over from a reduction loaded earlier.

At the moment DibujaPagina sets Pic_Colum's accessible description to cabeceras_[0] and nothing else. The method box, the total under the slider and the summary rectangle kResumen are painted only, so assistive technology has nothing for them. I'll give consredu one Describe routine and call it wherever the display changes: in DibujaPagina, after CargaConsulta loads successfully, when a file fails to open, and in RechazaDanado. That way a failed load or damaged file also clears what was read before. For the static painted areas I'll add three readable text widgets over their rectangles: Tex_Metodo, Tex_Boletos and Tex_Resumen. This follows the TextoLeido pattern that salida and Garantia take up in the same way. It is better than hanging more descriptions on the buttons.

Pic_Colum will describe each shown ticket with its non-blank 15-sign columns. With no tickets it says "Sin columnas". Pic_Boton will give the slider page, for example "Página 2 de 2", or "Sin páginas". The tests should check the method text, the start of the page description, "4 Boletos", and the summary. After switching to an empty order, the tests should also check that the old text is gone.